The synthesis-table header declares its compile-time constants (the level table size and the first and last volume table indices) without the k prefix. Other constants in the project, such as kSoundingBits or kResampleShift, do use it. This inconsistency makes constants harder to tell apart from the tables themselves. Constants should follow the project's naming convention everywhere, and the generated tables and their behaviour should stay exactly as they are.

The header declares LevelTableSize, VolumeTableFirst and VolumeTableLast as plain constexpr ints. They sit next to extern arrays like LevelTable and VolumeTableStorage, which have the same capitalised style, so a reader cannot see at a glance which names are fixed constants and which are mutable tables. Elsewhere the code already writes constants as kSoundingBits, kResampleShift and kPanBoth. So I am renaming these three to kLevelTableSize, kVolumeTableFirst and kVolumeTableLast. The arrays and the VolumeTable pointer keep their names, because they are storage, not constants. The values (4352, -32, 127) and the pointer arithmetic that puts VolumeTable at index 0 stay untouched.

Because these names are visible to every user of the header, each use has to follow. That covers the table definitions and builders in the source file, the test loops, and the VolumeGain bound check in the chip mixer. While I am in those files, I am applying the same prefix to other constants: the LFO and quarter-sine angle steps, the pitch and amp depth arrays, the LFO period divisor, kPlainChannels, kFramesPerSecond in the benchmark, and the resampler constants used through fm_chip. The rename should change no behaviour, so the existing tests act as the check. They pin the exact LevelTable and VolumeTable values, and that &VolumeTable[-32] equals &VolumeTableStorage[0]. A full build will flag any spot I miss.